A site crawl holds up to a thousand page records until its analysis, and the full body text of each page makes up most of their memory. The crawl should keep only what the analysis reads of that text, and internal-authority computation and its tests should keep working on those slimmer records.

The site analysis and `compute_internal_authority` now take a vector of `CrawlRecord` rather than `crawler::CrawledPage`. `CrawlRecord` derives from the crawler page. On construction it keeps the word count and fingerprint and drops the body text. This test file builds its fixtures as `crawler::CrawledPage` values through the testing helpers, such as `failed_page`. Its `index_of` and `authority_of` still take the old type, so they no longer fit the new signature.

I'd rather not rewrite every fixture. So `authority_of` keeps taking pages and converts them into a vector of `CrawlRecord` by copying them across. That works because `CrawlRecord` is constructible from a `CrawledPage` by value. The construction probably needs to be implicit for the range copy to work, and that still needs a look. `index_of` switches to `CrawlRecord` since it only reads `final_url` and `requested_url`, which the base type provides. The tests should still pin down the same authority results. That would confirm dropping the body text and caching link lookups by href leave the ranks unchanged.